Printing to a printer that has gone away since the window listed it is silent or misleading. If the chosen printer has been removed from CUPS, the labels quietly come out on the current printer with no word about it. If the CUPS server itself has stopped, the user only sees "no printer" or "Printer selected is not valid", which points at the wrong cause. I want the error box to say where the labels actually went, and to name the unreachable server as the reason when that is the cause. After either fault, picking a working printer must still print normally.

Today `resolvePrinter()` looks up `printerName()`. If the name is found, it stores it in `m_lastFoundPrinter`. Either way it returns `currentPrinter()`, so the caller can't tell a found name from a fallback. `print()` then reports `noPrinterText()` when that string is empty. When there are pages, it reports `invalidPrinterText()` if `printerState()` fails; otherwise it prints. A removed queue therefore falls through to the default printer with nothing in the box. A dead server ends up as one of those two generic texts.

I'll make `resolvePrinter()` return whether the request was satisfied. That is true when the name was found, or when no name was asked for. `print()` then reads `currentPrinter()` itself. I'd rather keep the "did it fall back" fact at the point of lookup than compare strings afterwards, because the fallback may happen to share a name. The usability check and its messages go into a const helper, `printerUsable()`, so `print()` stays short. When the printer can't be opened, the helper first asks `serverUnreachable()`. If the server is down, it lists the invalid-printer text plus that reason, even when the printer string is empty, because "no printers" would be false there. Otherwise it keeps the old empty/invalid split. The fallback notice is added only when the printer is usable, so a dead server doesn't also produce a misleading "labels go to…" line. The old gating stays as it was: with no printer at all, the message appears even when no pages are counted.

The header comments need updating, and `printerLookup` must now expect the notice when the last name is "Nowhere". A window test should cover four faults occurring after listing: a disabled queue, a rejecting queue, a removed queue (prints on "Office" with the notice), and a stopped server. In each case exactly one engine box should appear, and, except for the stopped server, a later print on "Office" should succeed without errors.